A keyboard and screen-reader player of the number-pairs board can move the cursor, but cannot jump straight to the next or previous digit still standing. Finding one means stepping over crossed-out cells one at a time. PageUp and PageDown also move a fixed twenty rows, whatever the board actually shows. Paging should move exactly one view's worth of rows, and players need a quick way to reach the nearest standing digit in either direction.

Right now CursorPageRows is hard-coded to 20, and the CursorInView comment still says "topRow + 19". The page size and the view size can drift apart. I'll define the page as ViewRowCount, which means this header has to include Game.h to get that constant. The comment on CursorInView still needs a look.

For the jump I'll add NextStandingCell(sheet, from, forward) next to MovedCursor. It returns std::optional<CellRef> and is empty when nothing stands that way. I'll keep it a pure function over SheetRows, not Game, so it is easy to test. It walks reading-order indices through the flat cell array from the index just after or before the cursor, and stops at the ends. Since an emptied row is removed at once, the scan should end within two rows, so a plain linear search is enough.

The key handler then maps N and P (and the Russian-layout keys on the same physical buttons) to this search and announces the result. Tests should cover:
- the cursor on the first or last standing digit, which returns nullopt
- crossed-out cells in between
- wrapping across a row boundary in both directions